The trick of swapping a socket under the same descriptor number, so a concurrent writer never meets a closed or reused fd, lives privately inside the network port. Other link ports need the same swap when they reconnect. It should be shared by the port base class instead of copied.

Today NetworkPort::replaceDescriptor(int fd) dup3s `fd` onto m_fd with O_CLOEXEC, retries on EINTR, closes `fd`, and reports whether dup3 returned m_fd. Nothing in it is specific to network sockets except the member it writes over. So I move it up to LinkPort as a protected static taking the target descriptor explicitly: replaceDescriptor(fd, target). Being static and taking `target` means each subclass passes its own fd member, and the base class gains no state. The includes for cerrno, fcntl.h and unistd.h go to the LinkPort source. NetworkPort drops its fcntl.h include, its private declaration and its definition. Its two calls in reconnect, first for the placeholder socket and then for the connected one, now pass m_fd.

The behaviour must stay identical. `fd` is closed even when dup3 fails, and the result is false only when r != target. With a placeholder swap that fails, the code still proceeds to connect, as before. SerialPort probably wants this too, but that still needs a look. A test should check that after a swap the target number refers to the new file and that `fd` is closed.